The terminal back end mishandles the terminal's answers to its mode questions and some of its input. Text typed or pasted before the questions go out can look like an answer and switch a mode. An answer that arrives after the wait has ended can also switch a mode or turn into keys. A mouse report whose coordinates are bytes that are not UTF-8 garbles the keys after it. A fast burst of input can lose keys. What is wanted: an answer counts only while its question is out, and only the first one counts. Mouse reports are swallowed whole. Every key of a burst arrives in order.

On entering, the session asks the terminal about a mode such as 1036 and waits for a DECRQM answer like "\033[?1036;2$y". The "found off" answer makes the viewer switch the mode on and turn it back off on leaving. The existing table test covers the plain cases: found off, found on, not recognised, and an answer after the closing answer. It does not yet cover an answer that repeats, an answer about a mode we never asked about, or anything that arrives outside the waiting window.

The weak point is timing. Whatever the user typed or pasted before vt_enter sits in the tty, and the parser will read it as if it came after the questions. If that text happens to look like a DECRQM reply, it switches a mode. It could also fill the slot for the answer, so the real answer no longer counts. The fix I want has two halves. The back end reads typed-ahead bytes as keys before it sends the questions, and the session accepts answers only while vt_awaiting_replies holds. The window closes at reply_wait_ms. A reply fed at exactly that time must change nothing, and it must not leak into the key queue either; the terminal simply never closed its answers. Within the window only the first answer per mode counts, and an answer about a mode nobody asked about is ignored.

I could instead filter suspicious sequences out of the typed-ahead bytes. That guesses at intent, though. Reading them as keys first, limited to a few reads and stopping when the queue is full, keeps them as what they were.

Mouse reports in the X10 form are "\033[M" and then three raw bytes. Past column 95 those bytes are 0x80 and up. If the parser takes them as UTF-8 lead bytes, they swallow the key that follows or leave a broken sequence behind. The report has to consume exactly its three bytes and nothing more. The test feeds a report with 0xff and 0xe0 in it, then "q" and a UTF-8 é, and expects 'q' and 0x82, the code page 437 é. It calls vt_time first so that nothing is left pending.

Fast input is the third problem. If the back end reads 256 bytes whenever the tty has them, a paste or a held key can overrun the key queue, and keys get dropped. The back end should read no more than input_room reports. Whatever is left stays in the terminal until the viewer takes keys. The same reasoning turns the interrupt into note_break rather than a raw byte pushed past the room.

The test for this builds 3000 items, a "j" and then two Downs in turn. Each Down becomes the extended pair 0 then 80. The test feeds chunks no larger than the room and asserts that the room is never zero. It takes up to seven codes between feeds, then drains the rest, and the sequence must match exactly. Escape sequences will split across chunk edges, so the parser has to carry partial state over, and the room has to account for it.